The transport layout is hard-coded separately in each place that uses it. The client sender, the receive flag, the in-process host transport and the test stub all carry their own raw offsets and flag values, such as "- 4", "+ 4" and "2". One shared description of the transport ABI is needed so these sides cannot silently disagree.

Right now SendRequest sends continuation parts from record->bytes + kOffData - 4. ReceivePart passes the literal 2 for a no-wait receive and 0 otherwise. The host and the stub each have their own meaning for that same 2, and RESEnvoi on the host skips a literal 4-byte prefix. Nothing ties these numbers together, so a change on one side would desync the others without any error. I want a single transport header that defines the prefix size, the first-part and continuation offsets, the receive-mode flags, the failure code and the export macro. The client code should then use those names instead of its own arithmetic.

The record layout's kOffData and kOffHeader stay as they are. Static asserts should check that subtracting the prefix size from each of them lands exactly on the shared offsets, so the layout and the header are forced to agree. The host and the stub move to the same names and to MV432T_API for their exports. A test should confirm that the first and continuation parts still go out from the same byte positions as before, and that a no-wait receive with no data pending still returns 0.